Two places list a folder through an already open descriptor using the same dup/fdopendir/readdir/closedir sequence: the dead part file scan and the work folder scan. Each has its own copy. That risks them drifting apart, for example in how the descriptor is kept open. Both scans should read the folder the same way, from one shared helper, and behave exactly as they do now.

Right now DeadPartNames duplicates folderFd, wraps the copy with fdopendir, and reads each entry. It keeps a name when PartFileOwner gives a positive pid that is not our own and ProcessIsGone reports ESRCH. WorkFolderNames in private_work_folder does the same walk with IsWorkFolderName as the test. The dup matters because closedir closes the descriptor it was handed, so the caller's descriptor has to stay open. If fdopendir fails, the duplicate is closed by hand. I want that logic in one place. So I'm adding NamesInFolder(int, std::function<bool(std::string_view)>) to folder_search. It reads through the descriptor rather than a path, so the folder can't be swapped underneath. The helper comments on the dup, and the header documents that the descriptor stays open and unmoved.

I could have given each caller a path-based helper like ListFolder. But that reopens the folder by name, which the descriptor-based read is meant to avoid. DeadPartNames becomes a call with a lambda, and this file no longer needs dirent.h. A test should check a few things. The caller's descriptor still works after a listing. A failed open yields an empty list. The filter runs on each name, including "." and "..", which it must reject.